Two problems can silently lose or damage a DIF file. When several block-insertion runs work on the same DIF at once, each one reads it, adds its block and writes it back, so the last one to finish erases the others' blocks. Saving a DIF from the editor can also overwrite changes another program made since it was opened. Saving should wait for any other run on that DIF, and should ask before replacing a DIF that changed underneath. Separately, a data file whose name cannot be stored in a DIF block line is accepted today. It should be refused with a clear message.

Right now `bdif_Click` takes the save path, passes it through `difOutputName`, and hands it to `writeDif` without any coordination. `redDIF_Click` loads the file into `DifBytes_` but keeps no record of the state it read. `runBlockInsertion` only sets `chooser_.difPath`, `cmdMode` and `difEdit_` before starting work. On the data-file side, `Command1_Click` puts whatever path the chooser returns into `inFile_`, and `dataFileLength` only checks that the path is not empty before calling `stat`.

So two lost-update cases exist. Two insertion runs on the same DIF each read the same starting bytes, and whichever writes last wins. An interactive edit saved over a DIF that another program has since rewritten discards that program's work without a word. The name problem is different. The data file name is written into a block line, and a name that `fitsBlockLine` rejects probably produces a block line that cannot be read back correctly. Refusing the name up front is better than writing a broken DIF.

For the insertion run, I want one lock on `command.difPath` held from the read through the rename. I take it right after `show()` with `kFileLockWait`, and return `kExitJobError` with the lock's own error message if it cannot be had. Because the run has several exit paths, I keep the lock in a `difLock_` member and release it from a small scope guard, so every return frees it. For `bdif_Click` I add `mayReplaceDif`. It takes the same lock, but only when the target exists and is a regular file. A new file has nothing to protect, and a non-regular path is left for `writeDif` to report. If `difLock_` is already held, this call is part of the insertion run itself, and locking again would probably fail or wait against ourselves, so it proceeds directly. The lock goes into a local `held` that lives until `bdif_Click` returns, which covers both the write and the backup.

To detect outside changes I record a fingerprint in `difRead_` when `redDIF_Click` reads the file, built from the `stat` result and the bytes. Before saving, `changedSince` compares against it. If the file changed, the user is asked instead of being refused, because overwriting on purpose is a reasonable choice. The check only applies when editing a DIF, a fingerprint exists, and `samePath(path, chooser_.difPath)` holds. Saving under a different name is a fresh write. I reset `difRead_` after each read attempt, so a failed read does not leave an old fingerprint behind. If `stat` fails after a successful read, there is simply no fingerprint and no prompt. After our own successful write I refresh `difRead_`, otherwise the next save would flag our own change.

The header needs the `mayReplaceDif` declaration, the `difRead_` and `difLock_` members, and includes for the fingerprint and lock headers. I still need to confirm that `services_.fs.lock`, `kFileLockWait`, `fingerprintFile`, `fingerprintOf`, `changedSince`, `samePath` and `fitsBlockLine` exist with the shapes I am assuming. The name check in `Command1_Click` applies only while `difEdit_` is set. The one in `dataFileLength` applies always and shows its own message, kept separate from the "no data file" prompt.

Tests with a fake file system should cover these cases:
- An insertion run whose lock cannot be taken exits with `kExitJobError` and writes nothing.
- Saving over an existing DIF while another holder has the lock shows the error and leaves the file untouched.
- An edited DIF that changed on disk triggers the question. Answering No keeps the other program's content, and Yes overwrites it.
- A second save right after our own save does not prompt.
- Saving to a new path takes no lock.
- A data file name that fails `fitsBlockLine` is refused in `dataFileLength`, and in `Command1_Click` when editing a DIF.